When the program has to save its settings to the per-user store instead of the settings file, it writes only the settings themselves. Nothing records when they were saved or which settings file they stood in for. So the next start cannot tell whether that entry is newer than the file. It also cannot tell whether the entry belongs to another copy of the program. The fallback should keep this extra information, and it should be written together with the settings as one save.

Today the key-value store interface has a single `write(key, value)` that returns false when the value is not stored. The session's fallback uses it for the one payload key. I now need to store the payload, a save time and the settings file path as a set. A reader should never mix a new payload with an old time or path. Calling `write` three times from the session would also work, but it leaves no place to make the set atomic. So I am adding a virtual `writeAll` that takes a list of key/value pairs and returns false if any entry is not stored.

The default `writeAll` loops over `write` and stops at the first failure. That keeps the in-memory and test stores working without changes. An early failure can still leave earlier keys written. `UserSettingsStore` overrides `writeAll` so the QSettings-backed store can probably write and sync the set in one go. That override still needs an implementation in its source file. A test should pin down that the default returns false as soon as one write fails, and true only when every write succeeds.